When ranqua is launched with no display available, for example because DISPLAY or WAYLAND_DISPLAY is unset, SDL quietly falls back to an invisible video driver. The game then runs with nothing on screen. It should fail at startup with a clear message pointing at the missing display, unless the user chose such a driver on purpose.

Right now InitPlatform only reports failure when opening the display itself fails. When SDL initialises successfully but lands on a headless backend such as "dummy", "offscreen" or "evdev", it carries on. It enables the screen saver and registers events as though a window will appear. The cause is SDL's driver fallback: with no usable display it picks one of these invisible drivers rather than erroring. So I check SDL_GetCurrentVideoDriver straight after a successful init.

A plain driver-name check would break deliberate headless runs, which tests or CI probably rely on. So I compare against SDL_VIDEODRIVER with a case-insensitive match and only reject the invisible driver when the user did not ask for it. Both pointers can be null, so I guard each one. On rejection I print a hint about DISPLAY and WAYLAND_DISPLAY, call SDL_Quit so the half-initialised state is cleaned up, and return false.

Tests should pin three cases. Unsetting the display variables makes startup fail with that message. Setting SDL_VIDEODRIVER=dummy, in any letter case, still starts. A normal display is unaffected.